The test job window doesn't yet record when a light bar's block rewrite starts and ends. Tests can't check that a Cancel, or any other stop, is held until the new block is verified and honoured right after. That needs checking, because a stop mid-rewrite would leave the light bar with no block.

The job window interface is getting a virtual setRewritingBlock(bool). The job calls it with true when the block starts being rewritten, meaning the erase or the first byte of a write without one. It calls it with false once the new block is verified. The fake window in the testing namespace counts abort tests and closes and keeps the abortControlsShown flag, but it doesn't override this hook. So a job test can't see when the rewrite window opened or closed, or how many abort tests came before each edge.

I'll record every call as a pair of the flag and the abortTests count at that moment. That lets a test assert that no abort test falls inside a rewrite and that one follows immediately after it ends. I'll also add an optional onRewrite callback. A test can use it to inject a Cancel, or to break the link, exactly at a start or end. That is probably how the backup and cancel-survival tests will use it. The pair needs <utility>.